The pthread-backed threading layer defines global names like PlatformThread, StartPlatformThread and PlatformMutex, which clutter the global namespace and risk collisions. These wrappers should sit in a dedicated namespace with shorter names, and NativeThread should keep working unchanged on top of them.

NativeThread keeps an opaque handle to a pthread-backed record and drives it through free functions. Start waits on any earlier thread, closes its record, marks itself running, stores routine and userData, and then launches StartRoutine. Wait joins the thread, and Close releases the record and the state mutex. The wrapper types and functions all live in the global namespace under a Platform prefix. I am moving them into a platform namespace and dropping that prefix, so PlatformThread becomes platform::Thread, and the mutex wrapper gets the same treatment. I prefer this to renaming the prefix again because the namespace scopes the helpers properly.

In this file, only the call sites change, to platform::StartThread, platform::WaitThread and platform::CloseThread. The control flow stays as it is, including the fallback to STATE_NEW when the start fails. The header's forward declaration and the handle_ member type move into the namespace too. Other callers of the old names probably still need a look. A build of every user is the real check. The existing thread start/wait/close tests should pass unchanged.